The same two write-failure cases, a write that fails with "File too large" and a full disk with "No space left on device", are copied by hand into several tests (saves, config, start-up). Share them in one place so the tests cannot drift apart.

Right now ADiskThatFillsDuringASaveKeepsTheOldSlot builds its own local array of anonymous structs holding a name, a smallDisk flag and the expected reason. It has two entries. The Config full-disk test and the UserFolderProcess start-up test carry identical copies. If someone adds a third failure mode, or the wording of a reason changes, every copy has to be edited by hand, and a missed one would quietly test less.

I'll move the struct and the two cases into the testsupport namespace, next to the helpers the tests already use there, such as SmallDisk. It will be an inline constexpr array so every test file can include it without ODR trouble. Each test then loops over testsupport::kWriteFailures and keeps its SCOPED_TRACE and its loop body as they are. Field names stay name, smallDisk and reason, so the bodies don't change. A comment should say the small-disk case needs root. The behaviour under test does not change. The tests just have to keep passing with both cases, and still report which case failed through the trace.